The console's open-failure messages call POSIX-only group lookups directly, so this source does not build on Windows, which the project is now being ported to. The "permission denied" advice about which group owns the device should keep working on Linux, and the file should also compile on Windows.

Today DescribeOpenFailure passes through any reason other than "Permission denied" untouched. For that one reason it stats the device path and calls getgrgid to find the owning group's name. If no name is found, it falls back to generic advice to join whichever group owns the device. The includes grp.h and sys/stat.h, and the calls to stat and getgrgid, are what tie this file to POSIX. Adding a local _WIN32 guard would bury platform code inside message formatting. Instead I move the lookup behind a small DeviceOwnerGroup(devicePath) helper in console/window/DeviceGroup.h that returns the group name, or an empty string when it is unknown. The existing empty-owner branch then serves both a failed lookup and a platform without groups, so the wording stays the same.

The new header and its implementation still have to be written. The POSIX version should keep the stat-then-getgrgid behaviour, and a Windows version should probably just return empty. The build files also need updating. Tests should cover three things: a non-permission reason comes back unchanged, a nonexistent path gives the generic advice, and the owner's group is named when the lookup succeeds.